The test that checks each mode's own options are refused by the other modes uses `-L` as its conversion-only example. `-L` is no longer meant to belong to conversion mode alone, so the test would wrongly expect other modes to reject it. It should use an option that truly stays conversion-only, so the exclusivity guarantee is still checked.

`EachModesOwnOptionsAreUnknownToTheOthers` walks a table of options. Each entry holds the argument, the mode that owns it, and the name the other modes should report when they refuse it. For every entry it loops over `kModes`. Right now `-L` is listed as owned by "conversion" and reported as `-L`. Once `-L` is accepted outside conversion, that entry turns into a false failure. Dropping the entry would leave only the clustered short form `-0nj2` and `--list` standing for conversion. I'd rather keep a direct replacement, and `--backup` is a conversion-only long option I expect to stay that way, so I'll use it.

`--backup` takes no value. Unlike `-0nj2`, which other modes report as just `-0`, its refused name should be the whole `--backup`. I'll realign the table's columns for the longer entry. I still need to check the parser and help text, where `-L` is probably moving to a shared set. Ideally another test should show that `-L` is now accepted by every mode that should take it.